Players and vehicles each carry their own copy of the streaming relay rules: sending a sync record to near clients at once, holding it back from far clients, and sending the held-back record later from Pulse so a sender that goes quiet is still shown where it stopped. The two copies keep separate pending flags and timestamps and are hard to keep in step. I want one shared relay path that both players and vehicles feed, with the same behaviour for near, far and non-streaming clients. Players and vehicles should only supply their latest record.

Today CNetworkPlayer::Relay records the kind of relay and counts it. With streaming off it sends the payload to every other client at LOW_PRIORITY, UNRELIABLE_SEQUENCED. With streaming on it moves the player in CStreamer, finds the near players and updates the pairs. The player keeps m_bFarPending and m_ulLastRelayTime for the far side, and QUIET_SENDER_MS sits beside them. CNetworkVehicle::ProcessUnoccupiedSync repeats the same pattern with TakeFarRelay, its own m_bFarPending and an unsigned int m_ulLastUnoccupiedTime. SendLatestSyncTo hardcodes the priority and reliability. Both Pulse methods then settle the pending state separately. That duplication is the problem.

I'll have both classes privately implement a small source interface on the relay that the network module owns. Each class gets two methods. WriteLatestRecord rebuilds the payload and names its RPC; it replaces WriteLatestRelay. GetRelaySkipId names the one client that must not receive the record. For a player that is m_playerId. For a vehicle it is the last syncer, or none, in which case a held-back record is dropped. The pending flag and last-relay time move into the relay, keyed by entity, so both fields leave CNetworkPlayer. I'm using private inheritance rather than a public base so that only the relay can call these methods. I'm rebuilding the payload on demand rather than storing bytes in the relay, because that lets a late player record carry the current ping. SendLatestSyncTo should take its priority and reliability from the relay's constants so the two paths agree.

Edge cases. WriteLatestRecord returns false before the first relay, and also when the vehicle a driver record names no longer exists. The relay must drop the record in either case rather than send stale data. When a player or vehicle is destroyed, its destructor must tell the relay to forget it, so a new entity in the same slot owes nothing. That matches the existing ResetFarRelay call. Relay now returns early when there is no network module instead of sending, which I think is harmless. The Pulse comments need rewording: Pulse now lets the relay send rather than sending itself.

A test should check the following. With streaming off, a record still reaches every other client except the sender. With streaming on, near clients get the record at once. A far client gets a held-back record from Pulse only after the far interval, and gets it only once. After an entity is destroyed, nothing is sent for it. A vehicle with no last syncer drops its pending record.